The scripts that state figures, such as the one that builds the help document, have no way to write a whole number the way the program shows it, with a dot between the thousands (4068 becomes 4.068). Each one would have to copy that rule and could drift from what the program displays. The command-line tool should take one integer and print it in the program's own format. Input that is not a whole number should be rejected with exit code 1 and a message in Spanish. A wrong number of arguments should be a usage error.

The tool today has three commands. build turns a CSV into a packet, filter lists the records a filter lets through, and counts prints the entries and references of a packet. Each one follows the same pattern: main checks the argument count and calls usage with a Spanish message when it is wrong. The command's function throws Rejected for bad input, which ends with exit code 1. Nothing in the tool writes a bare number in the display format, so a script that needs "4.068" has no source that matches the program.

I want the format and the parsing to come from a shared place, not from code written inside the tool. That way the tool and the program cannot disagree. The views are moving to a parseInteger in numbers.h at the same time: Field::asInteger now calls it and throws ConversionError with "no es un valor entero válido" when it returns nothing. So the new number command should parse with catalogue::parseInteger and print with catalogue::formatInteger from that header. Using std::stoi would accept a different set of inputs, for example a number with trailing text, so I should not use it. An empty optional becomes Rejected with "'TEXT' no es un número entero.", and on success the tool writes the formatted value with a newline. The usage text gains a NÚMERO line with the 4068 → 4.068 example, and the file's header comment gains the new synopsis line.

The same renaming reaches this file too. View's methods are now camelCase, so filter has to call loadFromBytes and recordCount instead of LoadFromBytes and RecordCount, or it will not compile.

Edge cases depend on what parseInteger accepts, and I need to check that: a leading sign, spaces, the empty string, and values beyond int32. Negative numbers should come out with the sign kept and the dots placed correctly. Numbers under 1000 should have no dot. Tests should cover 4068 → "4.068" on stdout with exit 0, something like 1000000 → "1.000.000", a negative value, and 0. A non-number should give exit 1 with the message on stderr. Missing or extra arguments should give exit 2 with "number necesita un argumento: el número.".